The teacher-side screens for managing classes and editing questions cannot be opened at the moment, because the application doesn't know about them at startup. They should open by name, as the pupil and activity screens already do, so that teachers can reach their tools.

Right now registerForms tells the form registry about a fixed set of screens, including Seconde and Tierce. Each one goes in under a string name with Placement::Child and a lambda that builds it from the Contexte. The teacher forms Gestion and Questions are missing from that set. Any attempt to open them by name will therefore probably find nothing in the registry. I'll include teacher/Gestion.h and teacher/Questions.h, then register both under names that match their class names. I'll use the same Child placement and the same factory pattern, so they behave like Tierce.

I'm registering them here rather than building them directly at the call site, because the registry exists to map names to factories. Whatever opens these forms still needs a look, to confirm it uses exactly "Gestion" and "Questions". Both classes need a constructor that takes a Contexte&. A test should check that both names are registered and can be built.